Scores on the battle score panel and the overlay look right, but each one is laid out and filled from glyph outlines at a large size on every repaint. This work repeats constantly while a match is running, and a score change takes longer than it should to reach the screen and the other side.

Scores should be drawn much more cheaply and look the same. That means the same position at fractional offsets and at device pixel ratios of 1, 1.5 and 2. The area repainted when a number changes must still cover every glyph. A score that is taken should also be sent to the peer straight away.

Today `drawFittedScore` and `fittedScoreInk` are free functions. `BattleScorePanel::draw` calls them twice per repaint, for our number and theirs, and `OverlayApp::paintEvent` does the same. Both frame painters also call `drawFittedScore` for the "VS" label. `numberChange` unions the ink of the old and new text so the panel only invalidates where glyphs differ. Each call probably shapes the text, fits it into its box and fills the outlines from scratch, because the functions keep no state. With only a dozen distinct characters ever appearing, that repeated work is pure waste.

I want to keep, per widget, rendered pictures of the glyphs and composite them at the positions the shaped text gives. That needs state, so the free functions become a small object that each widget owns as `_scores`, with `draw` and `ink` methods that take the same arguments as before. The cache then lives and dies with its panel and is never shared across threads or widgets. The cost is constness: `drawFrame` draws "VS" through the cache, so it loses its `const`, and `numberChange` stops being static because it asks `_scores` for the ink. Both headers need to include `score_paint.h`, and the two sources no longer include it directly.

I considered caching the whole number as one picture. Scores tick often and every value would miss, so glyphs are the right unit. A digit's picture depends on its size, colour, the device pixel ratio and where it falls within a pixel. A glyph at x = 135.3 rendered as if at 135.0 would sit visibly off, so I plan to key pictures on a sub-pixel phase, quantised to a quarter pixel in each axis. That keeps the cache small and any misplacement under a quarter pixel. When the painter carries a transform that a pre-rendered bitmap cannot follow faithfully, such as a scale or shear, `draw` falls back to filling the outlines as before. Correctness then never depends on the cache.

Several edge cases need care. The minus sign and decimal point in "-7.25" must be cached like digits. Long text like "99999.25" is shrunk to fit, so the cache key includes the effective size rather than the nominal one. The 1.5 device pixel ratio gives non-integer device coordinates, which is where phase rounding is most likely to go wrong. `ink` must stay a conservative integer rectangle in logical pixels covering every touched device pixel. Otherwise `numberChange` leaves stale fringes behind.

Separately, `WebSocketManager::sendMessage` only queues the text on the channel, and it goes out on the event loop's next turn. I'll flush the channel right after `sendTextMessage` so a score leaves as it is taken.

The test should pin down equivalence with the outline path. The fallback gives me a reference: drawing under a transform stretched by a millionth forces outlines, while an identity painter uses the pictures. I'll run this over whole-pixel and fractional boxes and over scales of 1, 2 and 1.5, and compare alpha per pixel. Edges may differ a little, but a misplaced glyph would show up as a large difference, so I bound the worst difference at 96 and require more than 2000 painted pixels. Every painted pixel must lie inside `ink` scaled to device space, and the ink must be no more than 4 logical pixels larger than what was painted. Finally, drawing a different string must change the image, so a stale cache cannot pass.